The audit log's string writer and the feature request's `json_escape` each carry their own loop for JSON-escaping text, and the two differ only in how they write backspace and form feed. Each caller's output should stay byte for byte the same, but the escaping should live in one shared, tested place.

Today `append_string` repairs invalid UTF-8 with `text_util::utf8_lossy` and then walks every byte. It escapes the quotation mark and the backslash, writes \b \t \n \f \r in short form and any other byte below 0x20 as \u00 plus two lower-case hex digits, and copies everything else. The feature request's `json_escape` does the same except that it has no \b or \f cases, so those two fall through to its `fmt::format` \u path. Rather than make one caller adopt the other's form, I give the shared helper a choice between short_escapes and unicode_escapes, so neither output changes.

The audit log passes short_escapes and keeps its lossy repair, because the helper copies bytes as they are. Its surrounding quotes also stay with the caller. The helper appends to what is already in the string and can copy plain runs whole instead of one byte at a time. The test should cover both forms for NUL, 0x01, \b, \x0b, \f, 0x1b and 0x1f, for quotes and backslashes, for 0x7f, and for non-ASCII and invalid bytes. It should also check that text already in the output is kept, and that every byte from 0x20 up except the quote and the backslash passes through unchanged.